When the analysis log cannot be read during log replay, the error box only says the file cannot be opened. It does not say why, for example that the file is too large or that the path is a folder. Users need that reason to fix the problem.

Right now LogReplay::run looks for the log with findAnalysisLog and falls back to analysisLogPath for the path it reports. If the log is found, it reads it with fs_.readFile and no limit. When no text comes back, it shows fmtCannotOpenFile with only the path, so a file too large to read and a folder sitting at the log's path get the same bare message. Other readers in the project are starting to pass a per-kind read limit and an error-out string to readFile. The log should be read with platform::readLimits::kAnalysisLog and the refusal reason collected the same way.

If nothing is found, findAnalysisLog probably skips folders, so I check fs_.directoryExists(logPath) and build the reason with platform::refusedAsFolder. The reason goes on a new line under the existing message and is left off when empty, so a plain missing file reads as before. Tests should cover three cases: an oversize log, a folder at the log path, and a missing log with unchanged text.